Starting a scan hands the preferences to the saver thread one value at a time. Fourteen image values and six naming values go through out-parameters and then into two long positional setter calls. Two arguments of the same type that swap places would compile silently and save pages with the wrong type, turn, resolution or name.

The preferences should reach the saver as one complete set of job settings, and that set should also decide the save folder. The existing named setters must keep working for callers that still use them.

Today `on_scan_action_triggered` declares a local for every preference and fills them through `getImageConfig` and `getNameFormat`. It then passes them positionally to `SetImageConfig` and `SetFilenameFormat`, and it also feeds the file type and colour detection to the scan thread. Nothing but argument order ties each value to its meaning, and `connect_mode` and `IP` are fetched only to be dropped.

I want `SetParam::jobSettings()` to build one `JobSettings` value, with a nested `naming` part, straight from the widgets. The old getters become thin readers of that value. The window then calls `m_saveImageThread->setJobSettings(job)` and takes `fileTypeIndex` and `colorDetection` from the same value. The connection mode stays outside the value because it belongs to the scanner, not the job.

I keep `SetImageConfig` and `SetFilenameFormat` rather than deleting them. Instead of writing loose members, they fill the same value field by field, so both entry points agree. Setting the whole value must replace it, not merge into it, and must update `m_file_path` the same way the folder setter does.

The saver test has to pin three things. The first is that each positional argument lands in its named field. The arguments are mostly distinct, so a swap of two unequal values would show. The second is the derived values: `jpegFlags()` gives `0x400` for quality 1, `rotationDegrees()` gives -270 for rotation 3, and `fileType()` gives "tiff" for index 2. The test also expects `autoRemoveGray` to be false even though true is passed, and I still need a look at why that holds. The third is that a whole value with a new folder and an empty prefix replaces both, and moves `m_file_path` along with the folder.

A separate window-level test should carry real preferences through to the saved page file.